Two hvcctl runs in a row against the same unit can get each other's answers. If one run times out on a read and the reply arrives just afterwards, the next run, reading a different word, may print that stale value as its own. A second program can also open a device that another program already holds and disturb its exchanges. A run should print only the answer to its own request, or fail with exit code 1. A program that finds the device in use should fail cleanly and leave the holder working.

The hvcctl tests already run the real CLI against hvc-sim through the `Unit` rig and check exit codes. Two cases are not covered: a reply that outlives its run, and two programs on one device. The cross-run case is probably caused by every fresh `DeviceLinkMng` starting from the same sequence value. A late reply from the previous process then carries a sequence number the new request accepts. Flushing the port at open would not help, because the reply can still be on the wire at that moment. So the link needs three things. It should start each instance from a random sequence number. It should treat a pause after partial bytes as the end of a damaged or late reply. And it should take a lock on the device so a second opener fails.

A random start among 16 values still collides now and then, and a discarded late reply can make the new read fail. So the test must not demand success, only no wrong value. The first test runs the simulator with `--delay 320` and hvcctl with `--timeout 300`. Each reply then arrives about 20 ms after hvcctl gives up. The runs alternate between `HVC_I0_MAX` and `HVC_SERIAL_NUMBER`, whose printed lines differ. Each run must either print exactly its own line or exit with 1, and never print the other word's line. That loop repeats twice.

The second test needs `DeviceLinkMng` directly, so the file includes its header. A holder opens the unit through a link path in a `QTemporaryDir`, mapped in a `PortTable`, using "GDB:1,1000,#COM:1,9600,N,8,1". hvcctl is given the same device, apparently by a different path, so the lock probably has to work on the resolved device rather than the name. The check is exit code 1 with empty stdout. A later `Par(0xFDEA, 0, kGetWord)` from the holder must still succeed, which shows the refused opener did not disturb it.